The concatenation operator in formulas joins two texts without checking their length, so a formula can build text longer than the maximum allowed text length. Other text operations refuse this. Concatenation should return a #VALUE error when the result would pass that limit, so the rule is the same everywhere.

Today apply_binary passes errors in either operand straight through, and for BinaryOp::Concat it then returns Value::text of left.to_text() plus right.to_text() with no limit at all. The text helpers already enforce max_text_length: text_repeat, for example, compares code-point counts against it and returns std::nullopt when over. I want concatenation to follow the same contract. So I'll add a text_concat helper beside the others that returns an optional string, and apply_binary turns nullopt into Value::error(ErrorKind::Value). That keeps the limit in one place instead of checking inline in the evaluator.

The limit is in code points, but counting them is costly on every join. Byte size is an upper bound on code-point count, so I only count when the combined byte size is over the limit. Edge cases: a result exactly at the limit must succeed. A multibyte result whose bytes exceed the limit but whose code points don't must also succeed. Tests should cover both, plus one code point over the limit giving #VALUE, and an error operand still winning over the length check.